When a page fails to load, the text it shows today depends on how the request failed. It can be "Erreur serveur 500" even when the server sent its own message, a raw parser detail such as "illegal number", or the English "Connection refused". Each failed load should show the server's message when one is given, and otherwise one fixed French text for each kind of failure.

The shared test rows for a failed list load expect the current texts. A 500 whose body carries {"message":"Panne"} shows "Erreur serveur 500". An HTML body answered 200 shows "Réponse illisible : illegal number", which leaks the JSON parser's wording. A refused connection shows the transport's "Connection refused". So the text on screen comes from the raw error message and not from what went wrong. I am giving ApiError a failureText() method that picks the text. The server's message comes first when it is not blank. Otherwise each kind maps to one wording: decode to "Réponse illisible du serveur", transport to "Connexion au serveur impossible", and a server error with a status to serverWithStatus.

That keeps the wording in one place rather than having each page patch it. The edge case is a Server-kind error raised locally with no status. Its own message is the only useful text, so failureText() falls back to it. The rows here become "Panne", "Réponse illisible du serveur" and "Connexion au serveur impossible". The wrong-shape rows keep "Réponse inattendue du serveur". The pages and the dashboard probably need a look so they show failureText(). Tests should fix the chosen text for each kind, including a message that is not a string.